The scripted mouse test covers left clicks, double clicks, the wheel and clicks that land on no gadget. It never presses the right button. Because of that, nothing checks that a program can open its own pop-up menu where the pointer is, from the key callback that receives an outside right click. Nothing checks that a following click picks an item either. I want the test to right-click an empty spot, see the pop-up appear with its items in place, choose one, and have the choice reported. This pins down context-menu behaviour, which is common in real programs.

Today each step in the test names an action, a screen cell and what must follow. The actions are CLICK, DOUBLE, the wheel variants and FLOOD_CLICK. The act function dispatches them to the terminal's click, doubleClick or wheel helpers. No path sends a right button. The terminal does have a mouse method that takes a textual event description. I can build a right click from it as a "Right Press" followed by a "Right Release" at " row col". That saves me adding a dedicated helper to the terminal class just for one step. I add RIGHT_CLICK to the Act enum and handle it before the left-click fallthrough, because otherwise it would fall into the generic click branch.

The scenario program now opens a CurMenu popup at the event's row and column when keyCB receives a right MOUSE_CLICK. The popup has "Cut" and "Paste", and the program reports the chosen index under "popup". That is why the new steps sit right after the existing outside-click step at 18,70. Row 18 is known to be free of gadgets, so I right-click at 18,66.

The first step checks the screen, not a result. "Paste" should appear at row 20, column 68, which probably means a framed menu whose second item sits two rows below the pointer. The next step clicks 20,69 and expects "popup" to be "1", the index of Paste. I keep the off-every-window click after these steps so its expected "23,0,1,2,0" still holds, assuming the popup closes cleanly and leaves keyCB ready for the next event.